Saving a report can replace the score log, the settings file, the table information file, or a pipe or folder, and the user is never told why. A settings file that only half-reads also passes silently, and a failed write to standard output goes unreported. Users need clear Japanese messages for each case: a refused save target, an unclean settings read with the backup it leaves, and an output failure.

The messages file today gives one generic text for a settings write failure and another for a file write failure. It has nothing for a report target that must be refused, nothing for a settings file that was read only partly, and nothing for standard output failing. The main form is about to check the chosen report path against the files the program itself runs on, and it will refuse pipes and folders. Startup will warn when the settings state is unclean. The command-line side now checks whether its stream flushed. Each of these needs its own wording, and that wording belongs beside the existing inline QStringLiteral helpers so every text stays in one place.

I keep the refusal texts free of the path. The caller puts the path and crlf() in front, then the reason, then a line asking the user to pick another file. That line has to be there because the save dialog opens again after the refusal. The unclean-read text is different: it takes both the settings path and the backup path as arguments, because the warning must say where the original file will be kept before the program writes settings at exit. A test should build each message and check the line breaks and that the paths appear in the right places.